Four of the GIFStreamline tests for the smallest edge pictures are narrow: a picture that shows nothing, a blank opening frame with its delay, a loop block before a later frame, and a screen of width 0 that takes frame 0's size. Each runs under only one or two option sets and asserts internal details such as frame counts, frame rectangles or the position of an extension. I want every one of these pictures checked under crop alone, cleanup alone and all options, and held to what a viewer sees: the same frames and timing after streamlining and again after saving and reading the file back.

Today each of these tests builds its own picture and asserts on what Streamline happened to produce. The empty picture test runs goCrop and kAllOptions, expects one or two images depending on the options, a frame cut to Rect(1, 0, 2, 1), and one transparent index in the giflib read. The width-0 test runs only kAllOptions and checks frame 0's rectangle and a width of 3. The blank opening test compares Compose output but under goCrop and kAllOptions only. The loop test runs goCleanup and kAllOptions and inspects the raw extensions giflib reads back. None of them runs under every option set, and most never compare what is shown.

The real requirement in every case is the same: Streamline must not change the picture as shown, and the file it writes must show the same thing. Asserting on frame counts and rectangles pins one way of meeting that, and so these tests break whenever a better streamlining is found, while still missing a regression under an option set they never try. So I fold the four into one test, SmallestCasesShowTheSame, that loops over the four pictures and over goCrop, goCleanup and kAllOptions, and checks Compose after Streamline against Compose before, and Compose of the saved and reloaded picture against it too.

I considered keeping four tests and adding the missing option sets to each, but the bodies would all become the same three lines, so a loop over cases with a SCOPED_TRACE naming the case and the options is clearer and reports which combination failed. To build all four from one call site I use one palette, clBlack, clRed, clLime; the loop picture used black, lime, red, so its indices swap from 1 and 2 to 2 and 1 and it still shows lime then red.

The edge cases need care. The width-0 screen has to be composed before Streamline, so Compose must already give it frame 0's extent, as the old test expected of the header afterwards. The empty picture carries a loop block on a frame with a delay of 6, and under goCleanup alone it may keep a different number of frames than under goCrop; comparing shown output is indifferent to that, which is the point. The blank opening's combined delay of 3 is pinned through Shown's delays, as the old test already did with Compose.

What I lose is the explicit check that the loop block stays before the later frame, and that the empty picture is written with a frame. The reload covers the second: if no frame were written, the reloaded picture would not compose to the same thing. For the first, I need to look at whether Shown records the loop count; if it does not, I should probably make it, or this case only pins the pixels and the timing.

I also need a way to read saved bytes back into a TGIFPicture; the old tests went through giflib into a Picture, which Compose does not take. I will check whether a Reload helper beside Save already exists in this test file's helpers and add one if not. The test should then pin, for each picture and each option set, identical shown frames and delays after Streamline and after a save and reload.